Several modules each carry their own copies of low-level file-descriptor handling, error formatting, and "write the whole buffer" loops, and they behave slightly differently. In the git repo setup, writing the baseline .gitignore makes a single write call, so an interrupted or short write is reported as a failure. The goal is one shared, consistent set of file-I/O helpers, with the .gitignore write finishing reliably.

Right now GitRepo::ensure opens .gitignore with O_EXCL, so one that appears in the meantime is left alone and EEXIST is ignored. It then makes one ::write, closes the descriptor by hand, and fails whenever the count falls short, with EIO if write never set errno. A partial write or an EINTR therefore turns into a spurious failure instead of a retry. The movefile copy loop and the plans store already retry on EINTR and loop over partial writes, each in its own private version, and plans even defines its own Fd class and os_error_text. I'm moving all of this into util: a UniqueFd owner, a write_all that returns 0 or an errno, and os_error, which replaces files/syserr.h. Each caller then picks these up instead of keeping its own copy.

In ensure, the descriptor goes into UniqueFd, so every exit path closes it, and write_all's errno goes straight into os_error. The errno check after a failed open still has to see open's errno. UniqueFd's constructor probably doesn't touch errno, but I need to confirm that. I also need to check that os_error in its new header keeps the same (message, errno) signature. Tests should cover three things: a missing .gitignore gets the full baseline text, an existing one is left unchanged, and a write error is reported with its errno.